The hero's command queue is reached from outside as two loose public fields: an array of commands and a separate count. Any caller, the tests included, can read or write them independently, so the count and the contents can drift apart, and queue limits are easy to get around by mistake. The queue should be readable from outside only through one consistent view that gives its length and its entries. The hero walk and passage tests, and the other tests that check queued commands, should keep asserting exactly what they assert today through that view.

Right now the walk tests look straight into the hero. They compare hero.commandCount against expected values after each Update, they run their stepping loops while commandCount is above zero, and they check hero.commands[i].points against the expected passage legs. The same pattern shows up in the queue, tree, object, reception, kinds and animation tests. It works only because both fields are public, and it ties every test to how the queue happens to be stored.

The cause is the storage itself. A fixed array plus a count that anyone can write invites the two to disagree, and the queue tests already care that operations respect kCommandCapacity and never write past the end. Those guarantees hold only if the hero's own operations, such as Append and the insert-wait path, are the only writers. So the queue is moving behind an accessor, Queue(), that returns a view with Count() and indexed access, and the tests have to go through it.

I keep the test expressions nearly one-for-one: commandCount becomes Queue().Count() and commands[i] becomes Queue()[i]. Leaving the fields public and just adding the accessor would defeat the purpose. Making the test fixtures friends of the hero would let them keep poking at internals, which is exactly the coupling I want gone. Reading through the same view as any other caller means the tests check behavior and not layout, and the assertions stay as easy to read as before.

There are a few details to watch. The queue test compares Queue().Count() with 3 + c.walks.size(), which is a size_t, so the return type of Count() matters for sign-compare warnings inside the gtest macros, and I should check it. Indexing must return a reference to the stored sCommand, or at least a const one, so that comparing points arrays and reading other, object, kind, param and phase still works without copying surprises. Queue()[Queue().Count() - 1] is only safe where the test has already made sure the queue is not empty; in the reception and send-away tests the leave command is expected to be there, and the send-away case asserts the count first. The stepping loops keep their upper bounds of 400 and 4000 steps, so a stuck queue still ends the test.

Other places need the same treatment. FillTo in the queue tests loops, calling Append, until Queue().Count() reaches the target. The KindsOf helper used by the passage and queue tests probably reads the raw fields too and has to switch over. Any production code that reads commandCount or commands directly, for example the objects that pop a finished command, probably needs a look, either to use the view or to go through the hero's own methods. Fields the tests still touch directly, such as commandClock and lastTarget, are not part of the queue and can stay as they are.

The tests should pin down the same facts they pin down now. The step onto a path point leaves one command and the next update leaves none. A repeated GoTo to the same target does not grow the queue past two entries. The left and right annex passages queue the expected access points and four-point legs, for both the walker and the climber. Capacity limits hold under every request. Because the expected values stay the same, any difference in a result points at the accessor and not at changed behavior.